The headless backend can only refuse every OpenDisplay call or none. That makes it impossible to test what the settings panel's "Apply" does when the platform rejects one particular request, such as a size larger than the screen, full screen, or a given display driver, while still accepting the mode that worked before. Tests need to be able to refuse just the requests they choose. This setting should be cleared by MediaInit.

At present, OpenDisplay under MEDIA_HEADLESS checks only HeadlessDisplayRefused, which is true when refuseDisplay or noServer is set. Both are plain booleans, so a refused Apply also refuses the fallback reopen. That means the test can't tell a correct "go back to the last working mode" from a total failure. I could add more flags, one each for a size limit, full screen and a driver choice, but every new scenario would need another flag. A single predicate taking width, height, depth and choice covers all of them, and the test can state each case in a lambda.

I'll store a std::function in HeadlessState and add a setter that moves it in. A query returns false when the function is empty, so nullptr refuses nothing. OpenDisplay's headless branch will also consult this query, passing g.choice. The declaration needs to go in the internal header and the setter in the public one. The comment will say MediaInit resets it, because HeadlessReset probably rebuilds gHeadless, but I still need to check that. The tests should drive Apply with each predicate and confirm that the panel closes, the display falls back, and Setup.ini keeps the working values.